Today the test clock accepts anything. A script can pin it to a value that is not a date, or advance it by NaN, infinity or a huge step. That leaves the present as nonsense, and every stamp and label after it is wrong. Such requests should be refused, the clock left as it was, and the caller told.

Right now Clock::Pin stores whatever Date it gets, and Clock::Advance sets the pinned value to Now().AddSeconds(seconds) with no check at all. A NaN step, an infinite one, or one that pushes past the supported years therefore becomes the present. Both calls return void, so callers such as ScriptHost::pinClock, advance and tick cannot tell that anything went wrong. My plan is for Pin to reject any Date that fails IsValid and to return bool. Advance rejects non-finite seconds up front, then goes through Pin. That way a finite step that lands outside the years is caught by the same validity check, and I do not need a second range test. In both cases the clock stays unchanged on failure.

The header comments and the ScriptHost callers need to change so a refusal becomes a script RangeError. The test should pin a date and try NaN, both infinities and ±1e300. It should confirm each one returns false and that Now() has not moved. An invalid Pin should fail the same way, and an ordinary step such as -3600 should still succeed.